The direct JSON reader is about to handle large answers differently. It will share repeated text values from a small set even when they come back out of order, and on Linux it will hold the decoded bytes of big Base64 answers apart from the ordinary heap. Nothing today checks it against Qt's reader on answers of several megabytes with these patterns: repeats in any order, values that stop repeating, reordered keys, and tails that Qt tolerates or refuses. I want proof that on such answers, plain and Base64 in lines, every value still reads exactly as written.

For each key position the reader keeps a slot. Today the slot remembers only the last text value, and it shares that value's string only when the next raw text matches it. Once valuesRepeat() says the misses, at least 64 of them, are more than eight times the hits, the slot stops trying. I am extending this with a small per-slot table of earlier values, keyed by their raw text and capped at kMaxSeenValues. It switches itself off after kSeenTrial misses if hits times four stay below misses. The decode of large Base64 text may also move into memory advised for huge pages. Both changes touch every string in a big answer, so a mistake would show up as a wrong value somewhere deep in the list, not as a crash.

The risky parts are specific. The table keys on views into the decoded buffer, so that buffer must outlive the parse. A hit has to return the string for exactly that raw text, even though a slot is a position and not a key name: when keys change order, the same slot sees another key's values. The switch-off has to clear the table and leave later values to be made fresh. A value made on a miss must still be right when both the last-value check and the table are in play.

I don't want to write expected values by hand. I'll build the input with a seeded QRandomGenerator so it is reproducible, and compare it through compareListReaders with Qt's reader, as the neighbouring tests do. With 20000 rows, each carrying a detalle of a sentence repeated four times, the UTF-8 passes 4 MiB. I assert that size so the large-buffer path really runs.

The rows are shaped to hit each behaviour. "tipo" draws from five values, some of them non-ASCII, so hits come in any order, which is something the last-value check alone misses. "ruta" draws from 60 values, more than the last-value check handles but well under the cap. "nota" comes from three values for the first 2000 rows and is new on every row after that, so the table first pays off and later should turn itself off. "hora" is always new. From row 1000 on, two of the middle fields swap places at random, so slots see values of other keys.

The tails are data rows. An empty tail checks the plain path. ",1." is a number Qt tolerates, where the direct reader presumably hands the text back to Qt's reader, and the two must still agree. ",{\"a\":}" is broken, so both readers must refuse it. On the Base64 side, base64::tolist(b64, true) must throw VornError whenever QJsonDocument::fromJson reports an error. Otherwise it must match expectedValue of Qt's array. The first row also splits the Base64 into 76-character lines with CRLF, which the decoder should skip.

Beyond the whole-list difference check, I assert the count: rows, plus one when a tail adds an element. I also check that the last row's "nota" reads "nota única" followed by the last index. That is a direct check that values made after the table switches off are correct and not stale shared strings.